The command-line tool can report, export, recalculate and check a year, but it has no way to book receipts and payments in bulk. Anyone who keeps them in a spreadsheet has to type every row into the program by hand. I want `orvanta import YEAR FILE` to read a CSV file and book each row into an existing year. It should list every row it refuses with its line number and a reason, then print a summary of how many rows were booked and how many refused. The exit code should tell a script whether everything went in. The command must never create a missing year database.

Each existing command in this file takes a year, checks it with YearArgument, opens the database with OpenExistingYear, and turns OrvError or std::exception into an "orvanta: …" message on err. Check returns 0, 1 or 2 in the same way recalc does. The import command should follow that pattern. The booking itself belongs in the entry layer: ImportBookings in entry/bookingimport.h takes the data, the year and the text, and calls back once for each refused row. This function only reads the file, reports what happens and picks the exit code.

Before anything touches the database, I check four things. The command needs exactly two arguments, and a wrong count gets a usage line and 2. The year must pass YearArgument, which I feed args.mid(0, 1). An unreadable file returns 2. The file must decode as UTF-8, which I check with a stateless QStringDecoder and hasError(). Guessing the encoding would book garbled descriptions, so I refuse the file and state that nothing was booked.

Around ImportBookings I put a separate try. An OrvError thrown there comes from the file's layout, such as a wrong header, so I name the file in the message and return 2. An OrvError that reaches the outer catch means the year could not be opened or something else failed. That path returns 1, as the header comment already says. A refused row is printed as "line N: reason" and flushed straight away, so progress shows on long files. After importing I disconnect, print "N booked, M refused", and return 0 only if the Refused list is empty.

Tests should cover each exit code: a wrong argument count, a missing file, a non-UTF-8 file, a bad header that books nothing, a mixed file with the exact refusal lines and summary, and a clean file that exits 0. The command table and the usage comment in the header also need the new command.